The flag archive reader currently pops up its own message box when a flag picture cannot be unzipped. To do that it needs the message-box service and a parent window handed to it. This ties a plain data class to the user interface and makes it hard to use or test on its own. The archive should only report the failure, with the same message text, and leave showing it to the caller. The main window should still show the message over itself and keep the row's previous flag.

Right now FlagArchive takes the program folder, a MessageBoxes reference and a QWidget* in its constructor. When ReadMember yields nothing, ExtractZIPfile calls MsgBoxOverWindow with "Flag could not be unzipped : " plus the trimmed name, then returns std::nullopt. The caller, MainWindow::ShowRowFlag, only learns that nothing came back. The archive therefore depends on shell/msg_box_over_window.h, and that is the coupling I want to remove. I also need to move the fatal_error include to its new base/ location, as the other files do.

I will have ExtractZIPfile return a small result type that carries an optional QPixmap and a failure text. The constructor then needs only the folder. I could keep std::optional and let the caller build the message itself, but then TrimBlanks and the exact wording would leak out of the archive. Returning the text keeps the message owned where the name is known.

A cache hit and a successful load return the picture with an empty failure. A picture that is present but not decodable still throws FatalError, because that is a broken install, not a user-facing warning. In ShowRowFlag I construct the archive with just ProgramFolder. When Picture is empty, I show Failure through MsgBoxOverWindow over this and return early, so the row keeps its old flag. A test should pin down that a missing member gives no picture and the exact failure text, and that a repeated name is served from the cache with an empty failure.